The host-facing interface, meaning the Host class, message-box flags and return codes, file-dialog requests and window handles, sits in the `platform` namespace next to lower-level pieces such as XSLT parameters. It should live in its own namespace for the user-interface frontend. Then the Win32 and Qt hosts, the extraction run and the tests all depend on a clearly separated frontend contract.

Today the run code, the Win32 and Qt hosts, and this test's recording host all spell the UI contract as `platform::`. That covers `platform::Host`, `platform::FileDialogRequest`, `platform::WindowHandle`, the `mb_*` flags and `id_ok`. Other `platform::` items, such as `XsltParameters`, are not UI and stay where they are. I am moving only the host-facing pieces into `frontend`. This is a pure rename. Flag values, icon mapping and dialog behaviour do not change. A compatibility alias in `platform` would hide the split and keep old spellings alive, so I am updating every user instead.

In this test, `RecordingHost::ask_file_name` overrides the host method, so its parameter type has to become `frontend::FileDialogRequest`. If it doesn't, the override no longer matches the base and fails to compile. The `dialogs` vector changes with it. The assertion on the no-patient message box now compares against `frontend::mb_ok | frontend::mb_iconinformation | frontend::mb_systemmodal`. The test expectations stay exactly the same: one box with the same text and caption, no file written, and the page left intact. A clean build plus these tests passing unchanged is what confirms the rename. I still need to check for any other test doubles or headers that spell `platform::Host`.